Two of our GUI test suites each carry their own copy of the same scaffolding: the 20-second wait limit, the routine that builds a test installation with one three-question "BIRDS" game in slot 1 announced at 127.0.0.1 (correct answer always 3), and the fake master that listens on a local port and collects the player's answers. The copies have already drifted; their answer-waiting logic differs. We want a single shared definition that both suites use, so the fake master behaves the same everywhere and any later fix is made once.

Each suite defines, in its anonymous namespace, `patience` (20000), `makeInstallation`, and a `ScriptedMaster` struct. `ScriptedMaster` listens on `QHostAddress::LocalHost` at port 0 and publishes the chosen port through `TESSARIN_PORT`. It then takes the single pending connection and appends whatever arrives to `received`. `makeInstallation` is the same in both apart from formatting. `takeAnswer` is where they differ. One copy waits until `received` is non-empty and ends in '/'. Only then does it check for the "Answer/" prefix and at least four slashes, returning empty otherwise. The other copy waits directly until `received` starts with "Answer/" and holds four or more slashes.

This drift is the real reason to merge the copies rather than just tidy them. The first form can stop early. If a read delivers only "Answer/", the buffer ends in '/', so the wait succeeds, the slash count fails, and the test gets an empty answer even though the rest of the message is on its way. It also leaves that partial data in `received`. The second form keeps waiting until a complete-looking answer is there, so I lean toward its wait condition for the shared version. I will put everything in a header next to `scripteddialogs.h` that both suites include. Keeping the copies and syncing them by hand is the approach that already failed.

The header needs its own includes for `QTcpServer`, `QTcpSocket`, QtTest, and the installation and play-list types, since the suites currently get those through their own includes. Its non-template functions should be inline, or kept out of external linkage, so that including it in several test binaries stays clean. Each suite keeps its own remaining helpers inside its anonymous namespace. No new test is needed. What has to hold is that both suites still pass unchanged against the shared master, including the full keyboard-only game.